When an editor saves the settings file as UTF-8, it puts a byte-order mark in front. Today the file is still read as Shift_JIS, so Japanese titles, proxy names and section names come out garbled. A file that starts with a UTF-8 byte-order mark should be read as UTF-8 and converted to Shift_JIS, so its values read as written. The next save should write Shift_JIS as every save does. Files without the mark must keep reading as Shift_JIS.

Right now IniDocument::Parse passes the raw bytes straight to SplitIniLines. Everything downstream expects Shift_JIS, so a UTF-8 file read that way gives mojibake for every Japanese key, value and section name. On the next save that mojibake would be written back. The byte-order mark is the only reliable sign that the file is UTF-8. Guessing from the bytes would be wrong, because Shift_JIS text can pass for UTF-8.

So I strip one or more leading EF BB BF marks and convert the rest. Utf8ToSjisStrict is tried first. If it fails and the rest is still well-formed UTF-8, which the new IsUtf8 checks, I use the lossy Utf8ToSjis, so missing characters become "?". If the rest is not UTF-8, I keep the original bytes: a tool may have put a mark on a Shift_JIS file. Because the conversion happens in Parse, every reader of the document gets it for free, and saves need no change.

Tests should cover four cases. Japanese values and sections in a marked UTF-8 file read correctly. A write leaves the whole file in Shift_JIS without the mark, and keys we don't own stay. An unmarked file stays Shift_JIS. A marked file holding Shift_JIS bytes still reads correctly.